When a tour (Führung) is moved to another address, whether by picking one from the address list, linking an existing group, or creating a new group from the typed name, the tour keeps the contact person it had. That contact belongs to the former address. The tour then names a contact who has nothing to do with its current group, and the contact field on the form still shows that person. A contact that does not belong to the new group should be dropped both in the stored tour and on the form. A contact that does belong to the new group stays.

Today three places in the group part of the tour form set the tour's group by writing "gruppennr" straight into f.Fuehrung: Gruppenlisteoeffnen after a choice in the address list, Gruppeerzeugen after it creates a new group, and Gruppeverknuepfen when it links an existing one. None of them looks at "ansprechpartnernr" or "ansprechpartner". So the previous group's contact stays on the tour and on the form. Nothing else in these paths clears it, so the stale link survives the save.

I'll route all three through one private helper, Gruppesetzen(int). It sets "gruppennr" and then checks the contact. If "ansprechpartnernr" is not a positive key, nothing needs doing. Otherwise it looks the contact up in GruppenAnsprechpartnerTable. If the contact's "ansprechpartnervon" equals the new group, the contact stays. That covers re-choosing the same group, and it covers a contact who really does belong to the new group. If the lookup returns nothing, or the contact belongs to a different group, I null both the key and the contact name and refresh the "ansprechpartner" field through Fuehrungsfelder, so the combo box empties. I clear the text column along with the key because it would otherwise keep showing the old person's name. I chose one helper over patching each caller so the three paths cannot drift apart. The helper stores nothing itself. Each caller still saves as before: Gruppenlisteoeffnen and Gruppeerzeugen call Fuehrungspeichern, and Gruppeverknuepfen stores through its own existing flow.

The header needs the new private declaration. A test should open tour 100, which starts with contact 12. It should pick group 13 from the address list and confirm that "gruppennr" is 13, that "ansprechpartnernr" and "ansprechpartner" are NULL in the database, and that ComboBox1's current index is -1. It would be worth adding a case where the contact belongs to the chosen group and must survive.